Settings files written by a newer version can contain entries inside a font object (`\+fnt…` … `\-fnt…`) that this version does not read. Today those entries are read past and lost, so the next save writes the font without them. Opening and saving a file in an older version then quietly damages settings that a newer version relies on. Unknown entries in a font should survive a read/write round trip, staying near where they were. Along the same lines, a `Name` entry with an empty value should not wipe out the font's face.

Right now `CFontDef` is only an alias of `FontSpec`, so it has nowhere to hold anything the reader does not understand. `ReadFont` loops while not `AtEnd`, handles `Name`, `Size` and the other known keys, and for anything else either breaks on the font's own end or another object's end, or moves on without keeping it. `WriteFont` writes only the known fields. I'll make `CFontDef` a struct that derives from `FontSpec` and carries a `KeptEntries` member. I'd rather do that than add storage to `FontSpec`, because `FontSpec` is a platform font description and the kept entries only matter to settings.

The project, marker and marker-set readers are moving to a shared object reader that keeps unknown entries, and the font reader should use the same mechanism instead of its own loop. That means the stream has to know which readers and writers are active. It needs `m_readers`, innermost last, and `m_writers`, with friend access for both classes. It also needs `IsObjectOpen(name)` so a reader can tell that an end line belongs to an enclosing object. On the writing side, each entry first goes through `BeforeEntry`. That lets an active writer put its kept entries in their old places before the next known key. `WriteKept` goes straight to `WriteRaw` so that kept text does not notify the writers again. `WriteVerbatim` also has to be split entry by entry while writers are active, or kept entries could not land between carried entries. Key and value have to be split the same way the reader splits them.

Edge cases: an empty `Name` should leave the existing face alone, because an empty face is not written and would not read back. `font.kept` must be cleared at the start of each read. Tests should read a font that has an unknown key between known ones, write it, and check that the key comes back in the same position. They should also cover a missing end line closed by the parent's end, and an empty `Name`.